The C++ sources do not share one brace and wrapping style. In the banner scheduling code, as in several other files, function bodies open with the brace on a line of its own, and short initializer lists spread across lines. Elsewhere in the project the brace sits on the signature line. Long initializer lists are broken one member per line, and wrapping follows a wider line limit. Please bring these files into line with the project's common formatting so reviews stop carrying style noise. Behaviour must not change at all: same logic, same timing, same signals.

In this file, GlassBannerData's constructor, snapshot, mobile::bannerDismissDelay, and GlassBannerSchedule's destructor, setBanner, update, cancelTimer and runAction all put the opening brace on its own line. The constructor also wraps its short member initializer list, m_id and m_iconColor, onto a second line and ends with an empty body spread over two lines. The other sources in the project mostly put the brace on the signature line, so this file reads as an outlier. This is purely a formatting problem, and nothing about the banner timing or KitClock handling is wrong.

I plan to reformat the whole file in the project's style instead of hand-editing only the worst spots. The attached brace goes on every function. The constructor collapses to a single line ending in an empty {}, since it fits within the wider limit the other files now wrap to. I will not touch statement order or conditions. That covers the early return in setBanner when the banner is unchanged, the m_timer != 0 guard in the destructor, the id check in runAction, and the pendingChanged emission in cancelTimer. Doing this with a single formatter pass across the tree is better than piecemeal edits. The same pass probably also reflows the disk space view model, the mobile timing tests and the graph layout code, for example breaking long initializer lists one per line and rewrapping lambdas. Those files need to be included so the style stays consistent everywhere.

Edge cases are mostly about not changing meaning by accident. Collapsing an initializer list must keep member order, and folding a lambda or a ternary must keep its grouping. No new test is needed. The existing timing tests, scrollReader, dismissDelay, bannerLeavesAfterItsDuration and the superseding-banner case, should keep passing unchanged. They pin down that dismiss delays, signal counts and cleanup behave as before.